Typing window commands such as /tile, /cascade, /max, /detach and /detach -r in a session does nothing useful today. Users should be able to arrange, maximise, detach and reattach windows from the input line, and commands should find server, child and links windows by name.

The server window test checks that a typed line goes to the peer and joins the input history. It types "/quote one" and expects "quote one" on the wire, so it depends on "quote" being a word the interpreter passes through unchanged. I am about to route more commands through the interpreter: window arrangement, maximise, detach and reattach, plus lookups of server, child and links windows. Once that happens, "quote" is probably claimed by a real handler and no longer reaches the peer verbatim. The test would then fail for a reason unrelated to what it checks.

So I switch the test to "/frob one", a word no command will handle. It still pins down three things: the raw line "frob one" is written, the input clears, and Key_Up brings "/frob one" back. The new behaviour gets its own tests in the windows and main-window suites, which cover detach geometry, stay-on-top, reattach, and maximise.